The launcher test helper has its own spawn, wait and kill code, separate from the shared spawned-program helper. The shared helper cannot be used in its place today. Asking it whether a child still runs can reap the child and lose its exit code. It has no way to leave a variable such as DISPLAY out of the child's environment. It also waits 50 ms between polls even for children that end at once. I want one correct process helper that the launcher tests can rely on.

Today LauncherProcess keeps its own pid_, status_ and reaped_, writes its own destructor and deletes copying. That duplicates SpawnedProgram. I cannot just swap SpawnedProgram in, because of three gaps.

First, SpawnedProgram::Running calls waitpid with WNOHANG and a null status. Once the child has ended, that call reaps it and the code is lost, so a later WaitExit finds nothing and returns -1. The destructor would also kill and wait on a pid that was already reaped. I will record the end and the exit code in Running, let WaitExit reuse it, and skip the kill in the destructor and in Signal once the child has ended.

Second, the launcher needs a child with no DISPLAY when no display is given. An entry with no '=' currently matches nothing and is copied into the environment as-is. I will compare variable names, let a bare NAME drop that variable, and keep only NAME=value entries.

Third, PollUntil gets an optional poll interval that defaults to 50 ms, and WaitExit polls every 5 ms.

LauncherProcess then holds a SpawnedProgram plus a started_ flag, and its copying is blocked by that member. Its output comment now says output, since stdout is sent there too. Finish still has to turn a signal ending into -1000. Tests should pin down that WaitExit still returns the real code after Running has seen the end, and that a bare DISPLAY really is absent in the child.